A still GIF can declare a large frame while its image data fill only the first rows. The decoder fills the rows the data never reach with the frame's first colour. When such a GIF is loaded as a placed picture, it is still given a frame bitmap covering the whole declared frame, so a tiny file can cost a huge bitmap. Such a picture should cost only the rows its data reach. It must still look exactly as before: the rows below in that colour, or transparent where that colour is the transparent one, on screen and in print, at its own size or stretched.

A still GIF loads as a placed picture. `ThtBitmapImage` holds a frame bitmap and its mask, plus `FPlace`, the frame's rectangle on a canvas of size `FCanvas`. It paints the black around the frame itself, in `DrawPlaced`, `MakeCanvas` and `DrawScreenAt`, and `FOutsideMasked` says whether the mask leaves that black out. `placedFrame` decides `OutsideMasked` by reading the lower-left pixel of the screen: from the frame where the frame covers it, otherwise black. The frame rectangle is the whole place declared for the first frame, so the frame bitmap is that large however few rows the data fill.

The loader is changing so that `TGifStill::Place` covers only the rows the data reach. The rows below come back as a separate rectangle with one colour. The colour is index 0 of the rendered table, or black and transparent when index 0 is the transparent index. That removes the cost, but this class now has to draw a band it holds no pixels for. Otherwise the band would show as the black around the frame, or as its mask, which is wrong whenever index 0 is not black.

I could rebuild a full-height frame bitmap here, but that gives the saving straight back. So I'll carry the band as a plain description: a rectangle, a colour, and whether the mask leaves it out. It goes into the constructor as a final argument defaulting to empty, so other callers keep compiling, and is stored as `FRest`. Then every place that paints the surround paints the band too. `MakeCanvas` fills it in its colour after blackening, and in the 1-bit mask sets or clears the band's bits per row, most significant bit first, before the frame's own mask is copied over. `DrawScreenAt` fills the band in its colour on the bitmap, and white or black on the mask. `DrawPlaced` has to take care not to paint black over the band and then cover it, because a masked band must be left untouched. It fills around the union of the frame and the band, then fills the band itself unless the mask leaves it out. The band is scaled with `ScaledPlace` when drawn at another size, like the frame. The frame may also be empty while the band is not.

Transparency needs care in `placedFrame`. The lower-left pixel may now fall in the band rather than in the frame. In that case its colour is the band's colour, not black, and that feeds both `OutsideMasked` and the frame's transparency mask. The band is masked exactly when its colour equals that lower-left colour, which mirrors how `MakeTransparencyMask` treats the frame's own pixels. For a GIF without the transparent flag, the band's masked flag stays as the loader reported it.

Elsewhere, the header needs the new struct and the `FRest` member, `TGifStill` needs the band's fields, and the loader has to compute them. Its early return should probably still fire when the data reach no row at all, which it does because it tests the trimmed place. `loadByContent` passes `p.Rest` through. The redecode callback returns only the frame and mask, which is fine because the band is not part of the frame bitmap.

The test should build a GIF whose data stop after the first pixel, per the test's own comment "clear and one pixel of index 1". It should cover no transparent index, transparent index 0, and a transparent index that is not 0. For each, it should compare the drawing against a `ThtBitmapImage` made from the decoder's full masked bitmap and mask, on screen and printed, at native size and stretched. That pins down the band's colour, its masking, and the lower-left choice.